On a screen smaller than the main window's fixed minimum size, the main window opens partly off the screen, and it cannot be shrunk to fit because its minimum is larger than the screen. The window should never be bigger than the available area of its screen and should open whole on it, even when the window manager adds the frame only after showing it. Long calendar titles in the narrower pane should stay readable. Owned windows placed over their owner also stop one pixel short of the screen's right and bottom edges.

Right now frmMain's Form_Load resizes the window to TwipsToPixels(MinOuterWidth) by TwipsToPixels(MinOuterHeight), and Form_Resize sets the same fixed outer minimum, less the frame, as the minimum size. Nothing checks the screen, so on a small screen the window and its minimum both overflow the available area. PlaceOverOwner does clamp to the screen, but its upper bound is free.right() - placed.width(). Because QRect::right() is left + width - 1, a window could sit one pixel further right than that, so the bound is off by one in both directions.

I want one helper in the shared window code that moves a rectangle inside another as little as possible, with the correct + 1 bound and the top-left edge winning when the rectangle is larger. PlaceOverOwner then uses it. For frmMain, I bound the fixed minimum outer size to the screen's available size in one place, and both Form_Load and Form_Resize use that bounded size. That keeps the two from drifting apart. The frame size is only known once the window system frames the window, which a window manager may do after showing it. So in showEvent and moveEvent I wait until frameGeometry differs from geometry. At that point I fit the window once: I recompute the minimum, shrink the window so its frame fits but not below its minimum, and move it inside the available area. A flag keeps this from running again, so the user's later moves are left alone.

The narrower pane can cut off the calendar title, so that label should word-wrap. The existing test that asserted a minimum width above 900 no longer holds on an 800-pixel screen and should check the fixed minimum height instead. A separate test should confirm that on a small screen the window's frame lies wholly within the available geometry.